Data change notifications in a publish response are presently decoded by building the full DataChangeNotification object tree and only then turning it into item updates. That costs time and allocations on the busiest path a subscription has. The wanted outcome is for binary-encoded data changes to go straight into item updates. Malformed bodies must be handled as well. One case is an item count far larger than the body could hold, where nothing should be allocated for it. Another is a body that ends partway through an item. Each such body is logged as a decoding error and skipped, while the good data changes in the same message still reach the group.

Today DeliverMessage looks at each extension object. When the type is a DataChangeNotification, it reads the whole thing into a uaDataChangeNotification via ReadNotification and converts the monitored items afterwards. I want a fast path for the common binary-encoded case. It decodes the body with the binary decoder one client handle and one data value at a time, using a single reused uaDataValue, and builds the TVaroItemUpdate entries directly. Non-binary encodings keep the old object route. I prefer this to trimming allocations inside the generic ReadObject, because the shortcut stays local to the publisher and does not change the decoder's general behaviour.

The danger in decoding by hand is trusting the array length before anything has been checked. A count below -1 is invalid. A positive count has to be bounded by the remaining bytes divided by the smallest wire form of an item notification before I reserve anything. Otherwise a count of 2^31-1 in a nine-byte body would request a huge reservation. The smallest form is five bytes: a four-byte handle plus a mask byte. A truncated body throws from the decoder partway through. For that reason I collect the updates in a local vector and append them to the output only after the trailing DiagnosticInfos have also decoded. That way a half-read notification contributes nothing. Per-item conversion errors still go through a callback and are logged as before, while decoder exceptions are caught in DeliverMessage and logged with an "Error Message: " prefix.

The test injects two damaged type-811 bodies in front of the real data changes in one publish response, through the relay proxy hook, and only once. The first body declares 2^31-1 items in nine bytes. The second declares one item but has only a handle and no data value. The test should confirm several things:
- exactly two log lines start with "Error Message: ";
- the counter item still receives data changes, with LastError 0 and a non-null value;
- at least three changes arrive;
- the client sees no shutdown.

These checks pin down that a damaged body is skipped rather than aborting the message or the session.